On the equipment screen's Model tab, the Notes memo gets squeezed into a single grid row next to Year, Purchase Date and Vendor. The memo should instead run down beside that column of short fields, and it should take up any spare height of the tab. That way notes stay readable and the layout does not leave empty space.

Today FieldsGroup::addRow(row, column, ...) puts the caption at column*2 and the editor cell at column*2+1. Each one fills exactly one grid cell. The grid only has column stretch for editor columns, so a memo in row 1 is as tall as the Purchase Date row. Any extra height of the group is spread across rows by the layout's own rules and not given to the memo. I'll add a trailing rowSpan parameter, defaulting to 1, so existing callers stay unchanged, and pass it through to QGridLayout's span arguments. When the span is greater than 1, the caption must be top-aligned. Otherwise it floats to the vertical middle of the tall cell, away from the top of the memo.

A separate call to set row stretch is cleaner than guessing a growing row from the span. The caller knows which row should absorb height. On the Model tab the memo starts at row 1 and spans 3, so it covers rows 1–3. Vendor sits in row 2. I make row 3 the stretching row, which keeps the short fields at natural height while the memo grows. A test should check that the memo's geometry spans from the Purchase Date row downward and that its caption is aligned to the top.